When any module is released, for example a DLL unloaded while the program is still starting, the debugger blocks until the background build of the program's symbol tables finishes. Releasing an unrelated module should not wait on that build. Only releasing the program's own module should wait.

Today engine_release_module calls engine_end_symbol_warmup unconditionally before module_release. So every module release joins the warmup thread that engine_begin_symbol_warmup started on state->module_head. That thread builds the tables of the program's record, which is passed to build_tables. A DLL that loads and unloads during startup therefore stalls the debug thread for the whole PDB table build, even though it shares no memory with that build. I'll record the module being built in EngineState when the thread is created and add a targeted wait, engine_end_symbol_warmup_of, that joins only when the module matches.

I'm keeping engine_end_symbol_warmup as it is for tearing down the run, since run memory still needs the unconditional join. Its header comment should say "the run's memory", and the new field needs a comment. The comparison is by pointer. That seems sound, because the record stays alive until its own release joins. I still need to check whether anything clears or reuses symbol_warmup_module once the thread has been joined. A test should unload a DLL while a warmup is running and show the release returns without waiting. It should also show that releasing the program still joins the thread before module_release.